Column descriptions from the server-side schema queries tell only whether a column is writable. They do not say whether it is an identity column. As a result, dataset inserts cannot reliably pick out the server-numbered key to read back its new value. Identity columns should be reported as such, the way the embedded backend now reports them.

Both schema readers in this file build each column record with a name, field type, primary-key flag and writability flag, followed by a trailing string. In the first reader, "not writable" merges identity, computed and timestamp columns. In the second, which reads type names, identity is folded straight into the writability expression. A not-writable column is therefore ambiguous. The dataset code that appends SELECT SCOPE_IDENTITY() is moving to an identity-field lookup, so it needs an explicit identity flag, not a guess from writability.

I'll probably add an identity member to the column record next to writable. I'll fill it from the identity value the first query already has, and in the second reader from the "identity" substring of the type name. Writability stays exactly as before. The record's field order changes, so every other place that builds these records with brace initialisation still needs a look. Tests should check that identity columns are flagged, and that computed and timestamp columns stay unwritable but are not flagged as identity.